The trailing comments on the ControlStyle enumerators are padded out further than any line needs, so they sit in a column that looks arbitrary and differs from how the rest of the code lays out end-of-line comments. Bring this block in line with the project's usual comment alignment so it reads cleanly and stops showing up as noise when a formatter runs.

Each ControlStyle enumerator, from kReadOnly through kAutoScroll, carries a trailing comment. Those comments are aligned to a column a few spaces past the end of the longest entry. The longest are kRightAlign, kDigitsOnly and kAutoScroll, and with that padding their comments start three spaces later than they need to. The usual convention, and probably what the formatter enforces, is to align the comments two spaces after the longest statement. The fix is purely whitespace: I pull every comment left by the same amount so the longest lines keep exactly two spaces before "//" and the shorter ones stay aligned with them.

I keep the block aligned rather than giving each line a single-space comment, because the neighbouring code relies on aligned comments and the block is easier to scan that way. The values, names, comment text and the kNone entry all stay as they are, so nothing compiled changes and no test is needed. At most, a formatter check over the file should pass.